When the storage server refuses the end of a data object's retrieval after every byte of that object has already been delivered, the restore fails, and the database is left unrestored, though SQL Server has all the data it needs. A refusal of only the end should not sink the restore. The restore should finish the way SQL Server finishes its statement. A retrieval that breaks off before all its bytes have arrived must still fail the restore.

Today `CRestoreStripe::producer` begins a retrieval and calls `produceFromMoxtar`. Any non-OK result from that call stands: the retrieval is terminated with its session, and the stripe reports `RC_API_CALL_FAILED` through `producerFailure`. It does not matter whether the failure came mid-stream or only after the last byte. A store error on `pelkEndGetObj` for an object already fully in the ring therefore fails the whole restore. I want to tell the two cases apart by bytes, not by which call refused. I note `m_BytesProduced` before production and compare the delta with the object's `objSize` from `m_MoxtarDbInfoP`. If they match and the stripe isn't cancelled, I log a warning, clear `m_ProducerText`, and return `RC_OK`. SQL Server reads the data to its end and decides whether the restore holds. The retrieval is still terminated like any that did not end normally, because I leave `ended` false. I'd rather not special-case the specific pelk call that failed, since the byte count is what actually says the data is complete. A small helper plus its header declaration keeps that size comparison readable.

The test should pin down a refused end on a single-object backup and on a two-object backup, once on the second object only and once on every object, all restoring with matching checksums and normal status. It should also cover a `pelkGetData` failure on the second read, which cuts the object short and must still return `RC_API_CALL_FAILED`.